Tests that simulate another process holding the byte-0 lock on the run log can only release it after a fixed delay or when explicitly told to. A test that wants to check that our writer really blocks behind a held lock has no dependable way to release the lock once that writer is actually waiting. Fixed sleeps are racy or slow. The holder should be able to let go as soon as a second request is queued behind it.

Right now `HoldLockInChild` forks a child that takes the lock, signals through the `ready` pipe, and then either sleeps for `holdMs` milliseconds or, for a negative `holdMs`, blocks reading the release pipe until the parent closes it. Neither choice tells the child when the writer under test has reached its blocking lock call. A short sleep may release the lock before the writer queues, so the test passes without ever exercising contention. A long sleep only slows the test down. The parent can't close the release pipe at the right moment either, because it is the one blocked in the writer.

I plan to add a sentinel value of `holdMs`, named `kUntilAWriterWaits` and equal to -2. In that mode the child polls `/proc/locks` every millisecond and releases as soon as any line contains "->", which is how the kernel marks a request that is blocked behind a held lock. Every other negative value keeps the existing meaning of waiting to be told. The poll is capped at 60000 iterations so a writer that never blocks can't hang the test. The check is system-wide, so an unrelated blocked lock on the machine could trigger an early release. That risk seems acceptable for tests. A test should show that the writer's line lands after the holder's own line.